The shortcut recorder field behaves unlike the desktop's own shortcut editors. Tabbing into it starts recording at once, so moving through the window with the keyboard gets captured. After a shortcut is recorded, or Escape is pressed, the field drops focus. While recording, the stored shortcut stays visible, so the hint about pressing a shortcut is hidden. The hint may not even fit in the field. Desktop shortcuts such as Super+L fire instead of being recorded.

Wanted behaviour:
- A click starts recording. Tab only brings focus, and Space or Return then starts recording.
- Focus stays on the field after recording or cancelling.
- The hint replaces the shortcut while recording, and the clear button stays available.
- The field is wide enough for the hint.
- On X11, desktop shortcuts are recorded rather than fired.

Right now `focusInEvent` starts recording on any focus arrival. The one exception is when the window is only becoming active (`canBecomeKey_` false and no refocus asked for). In that case a zero-delay timer calls `giveUpFocus`. A Tab or a label's mnemonic therefore records straight away. On success `handleRecorderEvent` sets the text itself and calls `giveUpFocus`, and Escape calls `giveUpFocus` too. Either way the user loses their place in the window. `startRecording` sets the "press_shortcut" placeholder but leaves the text alone. A placeholder only shows when the text is empty, so with a stored shortcut the hint never appears. `sizeHint` is just `minimumWidth_`, so a long hint can be clipped.

I'll make the focus reason decide. Recording starts in `focusInEvent` only when a refocus was asked for, or the reason is `Qt::MouseFocusReason` with `canBecomeKey_` set. Everything else just takes focus, and the old give-up-focus timer goes away because focus may now rest on the field. Clicking a field that already has focus sends no focus-in, so I also need `mousePressEvent` to start recording when the field has focus and `canBecomeKey_` holds. A `keyPressEvent` override starts recording on plain Space, Return or Enter. I mask out `Qt::KeypadModifier` so the keypad Enter counts. This override only sees keys while idle, because the event monitor eats every key while recording.

Escape and a successful record should end recording but keep focus. I'll add a `stopRecording` that clears `pendingRefocus_` and then calls `endRecording`. Without clearing it, a leftover refocus request would start recording again on the next activation. `endRecording` will call `refreshText` instead of only updating the cancel button. That probably restores the stored shortcut's notation, so the success path no longer sets the text itself and simply calls `onChange_` then `stopRecording`.

In `startRecording` I clear the text after the monitor starts, so the hint shows, and then update the cancel button. `updateCancelButton` needs a recording branch: there the text is empty, so visibility must follow whether `getShortcut(shortcutName_)` holds a value. `sizeHint` becomes the larger of the minimum width and the hint's advance plus room for the clear button on both sides, so the field doesn't jump in size when recording starts.

For desktop shortcuts I'll call `grabKeyboard()` at the end of `startRecording`. `endRecording` releases the grab only if `keyboardGrabber()` is this field, so another widget's grab is left alone. On X11 this is a real keyboard grab. Qt's Wayland client can't inhibit compositor shortcuts, so there the grab only holds within the application, and I'll say so in a comment. `refocus` also needs a guard. After the alert flow it may run while the field already has focus and is recording, and then `setFocus` fires no focus-in, so `pendingRefocus_` would linger. In that case it should just return.

Tests should cover these points:
- Backtab into the field does not record, while Space and Return do.
- Escape and a recorded shortcut both keep focus, with no beeps.
- A click on the already focused field records again.
- With F6 stored, starting recording empties the text and keeps the clear button, and Escape brings "F6" back.
- `sizeHint` is at least the hint's width.
- Existing tests that expected focus to leave now check `isRecording` or `hasFocus`.
- An X11 test has another client grab Super+L, confirms the grab works, then records. It checks the recorder saw the key (through the already-in-use alert) and the desktop's press count did not increase.